XPath evaluation on a node can leak libxml2 memory when something fails partway through. If an allocation fails or an exception is thrown while the XPath context is alive, or while the result nodes are being copied out, the context or the result object is never freed. Only the "does not select nodes" error path cleans up. Evaluation should release everything it allocates on every exit: success, either of the two XmlError paths, and any exception from string conversion or vector growth. Long-running callers that catch these errors then don't slowly accumulate leaked libxml2 objects.

Evaluate creates an xmlXPathContext, registers the selection namespaces with X(prefix) and X(uri), converts the expression with ToUtf8, evaluates it, and then frees the context by hand. It frees the result object at the end by hand, and also before throwing the "does not select nodes" error. Several steps between allocation and release can throw. The namespace strings and the UTF-8 conversion probably allocate, and they run while the context is held. The nodes.reserve and push_back calls run while the result is held. Any of these exceptions skips the manual frees and leaks the libxml2 object.

I want the context and the result each owned by a std::unique_ptr, with xmlXPathFreeContext and xmlXPathFreeObject as deleters, so every exit path releases them. The alternative is a try/catch that frees and rethrows, the shape CheckedCreation takes elsewhere. That would need two nested handlers here and would still leave the manual free in the non-nodeset branch to keep in sync, so a scope-bound owner is simpler. A null return from xmlXPathNewContext still throws "Out of memory", and the deleter is not called on null. I still reset the context straight after evaluation, so the order of frees matches today. The nodes in the result set belong to the document, so nothing in the returned XmlNode list depends on the freed objects. Call sites use .get() now. The non-nodeset branch loses its manual free, and the final free goes too. The save path in the document code has the same pattern with its copy and buffer, and I'm converting it the same way.

Tests should pin down behaviour that must not change. An invalid expression throws the "cannot be evaluated" message, including the captured reason when one exists. A non-nodeset expression such as a count throws "does not select nodes". A normal selection returns its nodes and skips namespace nodes. Running the suite under a leak checker, and if possible with a failing allocator, would show that the error paths no longer leak.